The player's heads-up display (the symbol and level shown while adjusting brightness or volume by dragging on the video) reaches QML as one variant-valued `hud` property, a map of symbol and value that becomes undefined the moment the display times out. A QML view that fades the display out loses its contents at the instant it starts hiding, and any binding that reads the symbol or value has to guard against undefined. The QML side should instead get plain, typed properties for whether the display is showing, its symbol and its value. The last symbol and value should stay readable after it hides, so the fade-out keeps them.

Today PlayerGestureModel holds the display as std::optional<Hud> and exposes it through the `hud` Q_PROPERTY, built by a private hudValue() that packs a QVariantMap of symbol and value or returns an empty QVariant. showHud clamps the value to between 0 and 1, compares the new Hud with the stored one and emits hudChanged on a difference. The m_hudTask timer resets the optional and emits hudChanged. So hiding and clearing the contents happen as one step. QML sees a single untyped object that vanishes on timeout and is rebuilt whenever either field moves.

I want to split visibility from contents. I'll keep a plain Hud m_hud next to bool m_hudShown and expose three properties: hudShown, hudSymbol (QString) and hudValue (double). Each gets its own notify signal. That way a value-only change during a drag doesn't re-notify the symbol, and hiding doesn't touch either. I could have kept the QVariant property and only delayed clearing it. But that keeps the untyped map, the undefined checks and the coarse notification, so I'd rather not. The C++ hud() accessor still returns std::optional<Hud>, now derived from m_hudShown, so C++ callers and tests that check for nullopt after the timeout should keep working.

In the source, showHud will set symbol, then the clamped value, then shown, each through setAndNotify. Every signal fires only on a real change, and a repeated identical call emits nothing. The timer lambda only sets m_hudShown to false, so the symbol and value survive. hudValue() changes meaning from a private QVariant builder to the public double getter, so the old definition and the QVariantMap include go away. QVariant also leaves the header. Any QML that reads `hud.symbol`, `hud.value` or tests `hud` for truthiness needs a look and probably moves to the three new properties.

Tests should pin down several things. The display shows after showHud, with symbol and clamped value. An identical second call emits no signals. Only hudShownChanged fires on timeout. After it, hud() is nullopt while hudSymbol and hudValue keep their last values.